Our canvas 2D context ignores lineJoin, miterLimit, setLineDash/getLineDash/lineDashOffset and imageSmoothingEnabled. Strokes always use the default join and are drawn solid, so content that relies on bevelled or limited miter corners, dashed lines, or disabled smoothing renders wrong. Support these standard properties.

The context's State header currently carries stroke style, lineWidth and lineCap, but nothing for join, miter limit, dashes or smoothing, and it declares only setLineWidth and setLineCap among the stroke setters. I add lineJoin (0 by default), miterLimit (10), a lineDash vector with lineDashOffset, and imageSmoothing (true) to State. I also add setters. setLineJoin takes an int where 1 is round, 2 is bevel and anything else is miter. setLineDash takes the dash list and the offset together, so the renderer gets one consistent pair. Keeping these in State lets applyStateToRenderer reapply them when a frame begins.

For the setters, a miter limit that is zero, negative, NaN or infinite is ignored. A dash list with any negative or non-finite entry, or a non-finite offset, is ignored too. A list of odd length is doubled. The renderer needs its own join, miter and dash setters. The dashing step splits flattened paths, caps the number of pieces, and strokes solid when the dashes sum to zero. Image smoothing is only recorded for now. Tests should check which corner pixels bevel and the miter limit clear, how a stroke dashed [10,10] alternates, that the offset shifts the pattern, that [5] reads back as 5,5, that [-1,2] is rejected, and that bad values leave lineCap, lineJoin and miterLimit unchanged.